Parsing CSV and JSON text is slower than it should be. The unit count of a text series is recomputed after every allocation, meaning each CSV field and each JSON key, and that path is costly. Make this frequent lookup cheap without changing what it returns.

Today units_of takes the series of a text cell and builds Units from head_ptr(), unit() and used(). It is called again after every allocation, since an allocation can move the series, so it runs once per CSV field and once per JSON key. The comment I am adding says Series::used makes a division. Because the call sits in the inner parsing loop, that division is paid on every field and key.

Text units are only ever 1, 2 or 4 bytes, so the element count is (tail - head) shifted right by unit >> 1, which gives shifts of 0, 1 and 2. I compute it that way here and leave Series::used alone, because other series may have unit sizes that need the division. A ZOL_ASSERT on the unit pins down the assumption. I also force inlining so the call disappears. A test should check that the count matches used() for text of each of the three unit widths.